Minimising to the taskbar when there is no tray is still unreliable on some window managers. On Openbox the playfield comes back restored, or shown with the panel, instead of staying minimised. Some task lists keep treating it as the hidden, skip-listed window. A window manager can also restore it because Qt activates it on mapping. If the window was shown again in the meantime (a tray appeared, or a second start), it should be left alone. The minimised window should end up listed in the taskbar, still minimised, on Openbox, ukwm and metacity-like managers alike.

The helper that maps a withdrawn window again filters PropertyNotify events for its window. Today it looks only at WM_STATE. While it is not yet mapping, any WM_STATE change queues MapMinimised. That includes Openbox's first answer to the withdrawal, which is Iconic rather than Withdrawn. So we map before the window manager has finished letting go, and the map is taken for a restore. ukwm behaves the same way on an early map. During mapping we keep WM_STATE changes from Qt until Iconic arrives. _NET_WM_STATE still gets through, though. Qt recomputes its window state on a change of either property, from the WM_STATE it last read. A _NET_WM_STATE change that arrives before Iconic therefore looks like a restore. Qt's restore handling then shows the panel, and the window manager restores the playfield for good.

So the withdrawal step should wait for WM_STATE to actually read Withdrawn. ReadWmState probably maps a missing property to Withdrawn too, which covers the "or none" case. That is better than counting notifications, because window managers differ in how many intermediate states they announce. Even then, mapping immediately is too quick. A task list that reads the window list only after the window is back never sees it gone, and keeps the old entry with its skip states. I add a short delay, kTaskListReadMs, before mapping. During mapping I also swallow _NET_WM_STATE changes for the window, not only WM_STATE, until Iconic is read.

Edge cases. MapMinimised can be reached more than once if several Withdrawn notifications arrive. The existing mapping_ guard handles that. If the window became visible during the delay, mapping it minimised would hide what the user just got back. In that case the helper should simply delete itself. showMinimized also makes Qt ask for activation once the window is mapped, and a window manager restores a minimised window it activates. I set WA_ShowWithoutActivating around the call and clear it afterwards, so later normal shows still activate. The existing answer timeout, kWindowManagerAnswerMs, still ends each step if a manager never answers. The comment above the class needs rewriting to explain all this. The comment in the main form's HideWindows should say the panel comes back through changeEvent.

A test should pin down several things. On Openbox, an Iconic WM_STATE during withdrawal does not trigger a map; only Withdrawn does, after the delay. _NET_WM_STATE notifications during mapping never reach Qt before Iconic. A window already visible when the delay ends is not remapped. The window is mapped without activation, and it ends up minimised and listed in the taskbar.